A start that asks exactly what a run waiting after a failed fetch was asked does not join that run. It starts a new one instead, so identical adds pile up runs. Identical asks should join the waiting run. Asking more, or the same keys with another value, should still give a run of its own.

AsksTheSame counts the start's keys other than its own as `asked`. It then counts every non-own key in the run's arguments as `held`, and matches only when the two counts agree. A run can carry private arguments the start never named; "cache" is probably one, set when none was asked for. Those inflate `held`, so an identical start never matches. Skipping every private argument would be wrong the other way. If the start did name such a key, `asked` would count it and `held` would not, and that start could never match. So I count a private argument only when `info` contains its key. When the start named it, it still counts and, presumably, its value is still compared.

Tests should pin down that a repeated identical add joins the waiting run. An add asking more, or the same key with another value ("1" against "2"), must get a new run. Whether joining also depends on the same asker is probably decided elsewhere and still needs a look.